When a module run is interrupted partway through, through a crash, a kill or a fatal I/O error, the host files and module files can be left half-changed. Nothing lets the universe be restored. Every change a run makes to host records, to newly created host files and to module files should be recorded first, so that an interrupted run can be rolled back. If the record itself cannot be written, the change must not happen.

Today HostStore writes straight to disk. WriteAt seeks and calls WriteExactly, OpenOrCreate creates a missing file, and WriteConfig writes over the config record and then truncates. Module files such as the uninstall file, the navigation files and the race state file are replaced or appended by their own writers. None of these paths leaves a trace of the old contents. I want an optional journal that HostStore holds as a plain pointer, which AttachJournal sets and nullptr clears, so tests and runs without a journal behave as before. The hooks go at the points where bytes actually change: before the record write in WriteAt with the file path, fd, offset and new bytes; before the create in OpenOrCreate; and before the config write. WriteConfig then has to open the file O_RDWR, probably because the journal reads the old bytes through that fd.

Module file writers live outside HostStore, so I expose BeforeModuleChange and call it from each of them before they open or replace the file. If journaling fails, CheckJournal reports "WRITING" plus the journal file name and throws FatalExit with kModuleFile. In WriteConfig the fd is closed before that throw. I also reserve exit code 76 for a leftover journal that cannot be rolled back cleanly. Tests should check that a failed journal write stops the run before the real write happens, and that a run with no journal attached writes exactly as before.